Each computed case carries its ok/refused/error status twice: once as a nested enum on the case outcome and again as a nested enum on the sizing texts. Every place that moves between the two has to map one to the other by hand. The case status should be one shared type. Batch output, CSV, JSON and sizing should all use it, so they cannot drift apart.

In this file, the anonymous-namespace statusName switches on tarvel::CaseOutcome::Status. The results CSV writer binds *row.outcome as a const tarvel::CaseOutcome&. Elsewhere, the status type is being lifted out into a standalone tarvel::CaseStatus, and the outcome type becomes tarvel::ComputedCase. In sizing, the three-way ternary that converted a case status into CaseTexts::Status collapses to a plain assignment. This file has to follow the new names or it stops compiling.

It is a rename only. statusName still returns "ok", "refused" and "error". Error still breaks out of the switch to the trailing return, so the CSV status column keeps the same text. I am leaving this local statusName as its own copy for now, even though the cli output header declares one with the same mapping. Merging the two can wait.

For tests, I would pin the CSV's status strings and the row layout for skipped rows, so the rename shows no visible change.